The maximum effect, microphone and music volumes sit at fixed system byte positions. Today those positions appear only as bare numbers and comments in the reply-target header. If a position moves, the comments and the default reader can drift out of step without anyone noticing. The positions should be named once, where both the struct and its reader can see them.

In this header, `MaximumVolumes` documents its fields with comments naming system bytes 7, 10 and 13. The default `ReplyTargets::GetMaximumVolumes` passes the same literals to `GetSystemByte`. These two copies are kept in sync only by hand. I'll name the positions as header-level constants, next to `kLastSystemByte` and the other limits, and have the default reader use them. The field comments then become redundant, since the comment above the constants now says where the values live. Nothing in how the struct or the virtual behaves changes, only where the numbers come from.

The shared store's `MaximumVolumes` derives its offsets from `VolumeBase(channel)`. It should probably land on the same bytes, but I still need to check that `VolumeBase` gives 7, 10 and 13. A test should read a store with distinct values at those three bytes through the default `GetMaximumVolumes`. It should also check that the overriding implementation returns the same triple.